When a restored CLAP state refers to a sample file that no longer exists, the plugin reports the missing path on standard error. The report belongs in the host's log, where users and host developers actually look, and it should not also go to stderr.

Right now the ClapState test for restored sample paths captures stderr with StderrToFile and waits until the missing path shows up in that text. That works only because the plugin's loader writes its complaint straight to stderr and does not go through the host's logging extension. In a real host, stderr is often thrown away, so the user never learns which sample failed to load. The fix is to send the message through the host log interface that the plugin receives. I will not keep writing to stderr as well, because that would duplicate the report.

The test should check both parts. It waits until one of again.host().log_lines() contains the missing path. It also checks that the captured stderr does not contain it. I keep the StderrToFile capture only for that negative check. That means the test host needs a log_lines() accessor that records the host-log calls. The loading code probably runs on a background thread, so the host-log call and the recording both need a look for thread safety.